The window only repaints when the application happens to draw. After a resize, a focus change, being mapped again, or having its contents exposed by the window system, stale or blank content can stay visible. The window should know when it needs repainting in these cases, so the app can repaint only then.

Right now the X11 event handling tracks some state changes but never records that the contents are stale. `updateGeometry` sets `resized` and `changeFocus` drives focus gain or loss. `MapNotify` only clears `unmapped`, and `Expose` is not handled at all, so it falls into the default branch. I want a `redraw` flag on the window that is set at each of these points. Exposure is the obvious case. Resize and remap invalidate the whole surface. Focus changes probably alter how focused UI looks. In `changeFocus` I set the flag after the early return for `NotifyPointer` and `NotifyInferior`, so focus moving inside the window does not trigger a repaint.

I reuse the existing pattern of plain int flags rather than a callback, to match how `resized` and `unmapped` work. The field has to be declared in the window struct. Whatever consumes it must clear it after drawing; where that clearing should live still needs a look. Tests should check that expose, map, resize and real focus changes each set the flag, and that inferior or pointer focus events do not.